Degree values with a hemisphere letter are read too loosely. A letter is only taken from the end, never from the front as in "N47°30'". Any of N, S, E or W is accepted in either field, so "47°E" passes as a latitude. A degrees part that is not wholly a number is read as some other value. Such input should be rejected instead of converting to wrong coordinates.

Today `takeHemisphere` looks only at the last character and strips any of N, S, E or W, giving +1 or -1 whatever field the text is in. The degrees, minutes and seconds parts are then converted without first checking that each part is a whole number. A mistyped value can therefore come out as a plausible number. `readValueText` reads each field on its own, so it cannot know which axis it holds. I plan to give `readValueText` and `normalizeValueText` an axis argument that defaults to Any, so callers such as the MGRS path keep today's behaviour. A letter is accepted at either end, but only if it belongs to that axis. A letter at both ends, or one that is not a hemisphere of that axis, makes the value unreadable. Before converting, the text must also match the degrees/minutes/seconds form that ausgebenMinSec writes. If it does not match, `normalizeValueText` leaves the value as it was.

The callers read the two fields separately, so I will add `readValuePair` and have the input window, the file line converter, `finiteInput` and `FrameCheck` use it. It probably treats the first field as latitude and the second as longitude. I still need to check how it handles projected start systems, where the values are easting and northing. Tests should cover "N47°30'" and "47°30'N" giving the same result, "47°E" failing as a latitude, "N47°30'S" failing, a part like "3x0" failing, and plain decimals without a degree sign being unaffected.